When you type page-setup numbers into the barcode label dialog key by key, the spin boxes clamp or drop digits as you go. "150" never shows up, and an out-of-range value gets silently corrected. The fields should keep every digit typed. Ok or Enter should then refuse a value outside its range, naming the field and the allowed range, and put focus back on that field.

Today the dialog's Ok button simply accepts, and the column, row and start-field boxes are presumably plain spin boxes with hard minimum and maximum values. That is why typing is clamped. The file holds a private kMaxFelder of 100, and there is no check of the four values before EinrichtOk runs. I want the boxes to take whatever is typed, with soft limits, and I want a single static check in BarcodeEtiketten that the dialog calls on Ok. So I'm moving the limit into the class as public constants, kMaxFelder at 100 and kMaxStartFeld at 20, so the dialog can set its limits from the same numbers.

EinrichtFehler walks the four values in the order start column, start row, columns, rows. The first one outside 1 through its maximum gives the refusal text, and that field's control name goes through an optional out-pointer so the dialog can refocus it and select its text. For the message I reuse the rangeText wording, which the options code had as a local helper. It moves into TextRules so both places share it. A test should type each bad value, check the digits stay visible, expect the exact message, and confirm focus returns to the field. After that, the corrected layout should be taken, "5 × 12" starting at (2 | 3).